For long pictures, the height printed in reports and stream replies is the height of the drawn image, not the height of the file actually written. When the image's width differs from the preset's width, these two heights disagree. Reports should give the height that ends up in the file.

Right now `writeCard` writes a growing preset at `card.height() * size.width / card.width()`, scaling the drawn height to the preset's width. Two other places work out "as tall as it grew" by copying `image->height()` unscaled. `RenderRun::drawCard` does this in `drawn`, and `RequestStream::draw` does it in `shown`. The file on disk is correct. Only what is reported from those copied heights goes wrong, and only when the image wasn't drawn at exactly the preset's width. Having three copies of the same rule is what let them drift apart.

I'll put the rule in a single `writtenSize(card, size)` helper. `writeCard` encodes through it, and the stream reply uses it too. In `drawCard` I'll push the plain `size` and keep only the cut warning, still gated on `size.grows`. Whatever reads the `CardTask`'s preset on the encoder side to report a height still needs a look, and probably needs to call `writtenSize` too. The integer division rounds down, and a test should pin that down. The test should draw a long picture wider than its preset and check that the reported height equals the written file's height.